The test for a window-system close of the browser window does not behave like a real desktop close. It calls the window handle's close directly and checks visibility at once. It should close the window the way the desktop does, then wait for the window to hide. That way it checks that the opener returns, as it does with the close control.

Right now the test aCloseByTheWindowSystemBringsTheOpenerBackLikeTheCloseControl calls window->windowHandle()->close() and then expects isVisible() to be false straight away. That is a synchronous Qt call, not what a window manager sends. A real desktop close probably arrives as a separate event, so the hide can happen later. The synchronous call may also skip the path a user actually hits. I want the test to drive a close through a shared helper, closeFromDesktop, which I am putting in support/DesktopClose.h so other tests can use it too.

Because that close is no longer synchronous, the visibility check has to become a waitUntil on !window->isVisible(). I am giving it a generous 20000 timeout and a message saying the browser window closes. The checks after it stay the same: the opener becomes visible again and active, and the web view goes back to about:blank. The device-testing controller is also gaining didTapShownPageClose, which probably lets the helper route the close to whichever page is showing. How the helper uses it still needs a look.